The simulated mouse's fault switches (failing the next sets, failing the next gets, silencing the next reads) always take effect on the very next occasion. Tests cannot make a fault hit partway through a sequence, for example letting one set through and then failing the second. Each of the three switches should take an optional count of occasions to let pass before the fault starts, as in `FailNextSets(count, after)`. Existing calls with only a count must keep working exactly as before. This matters for testing how the host recovers when a multi-step exchange breaks in the middle rather than at the start.

Right now `SimMouse` keeps `failSets_`, `failGets_` and `silentReads_` as plain int counters. A file-local helper `TakeOne` decrements a counter and returns true while it is positive. `TakeFeatureReport` consults `failSets_` after validating the report, and consults `silentReads_` only for read commands after the write path has returned. `GiveFeatureReport` copies out the answer and then consults `failGets_`. The setters clamp negative counts to zero. Because there is only one number per fault, it always fires from the next occasion onward.

I'll give each switch a small `Fault` pair holding a skip count and a fire count. Its `Take()` method replaces `TakeOne`. If `count` is not positive it returns false and leaves `skip` alone, so an idle fault never drains its delay. Otherwise it uses up the skip occasions first, returning false, and then fires `count` times. Keeping the two numbers in one struct lets each setter assign both with a single aggregate, `{std::max(after, 0), std::max(count, 0)}`, under the lock. That is cleaner than adding three more loose int members beside the existing three. Negative `after` is clamped the same way `count` already is. The call sites stay one-liners and only switch from `TakeOne(x)` to `x.Take()`. The anonymous-namespace helper goes away.

The header has to declare `Fault` with `skip` before `count`, because the setters rely on aggregate order. The member types change, and the setters gain an `after` parameter. That parameter probably needs a default of 0 so existing single-argument callers compile unchanged; I still need to check those callers. The order inside `TakeFeatureReport` stays as it is. A skipped set proceeds normally and counts toward `setsBeforeUnplug_`. A failed set returns before the unplug countdown is touched, as it does today.

The test should pin down the delay precisely. After `FailNextSets(1, 1)`, the first set succeeds and returns the normal 41. The second returns -1, and the third succeeds again. The state must end with the value from the third set (reportRate 8), which shows the third set reached the mouse. The existing fault-switch expectations that use only a count should still pass unchanged.